When the record of events lost at the last stop cannot be read at the next start, the agent logs an error once and moves on. The "agent.events_lost" event it records says nothing about that loss, and the unreadable file stays behind. The store's own record should say that an unknown number of events were lost, and give the reason the count is unknown. Also, dropping a batch of pipeline messages should count each event as lost and settle the file row travelling with it as dropped, in one step, so callers cannot do only half of it.

Today LostEvents holds a count with a first and last time, an optional span that was not recorded, and an error. It has no way to say "some events were lost, but I can't tell how many." A kept-loss file that fails to read therefore ends up only in the log. I'm adding a string field holding the reasons. add_uncounted joins each new reason onto it with "; ". merge carries it across from other, and empty() returns false when it holds anything. events_lost_event appends a clause, "an unknown number of events were lost (…)", using the same empty-or-"; " separator logic as the clauses before it. It also sets a "lost_events_unknown" detail, and the kept-loss file text format lists that name too. I'm keeping the reason as text rather than a flag because the reader wants to know why, and a flag plus a separate message would drift apart.

The drop logic, which counts the event and calls settlement->dropped() on a FileChange's row, currently lives inline in drop_messages. I'm moving it into add_dropped so other places that drop messages, probably including the new path that keeps the loss from a wait before auditing starts, pair the two actions the same way. Non-FileChange messages are only counted.

Elsewhere, the start path turns its kept-loss read into a tri-state result that feeds uncounted, and write() forgets the file according to that state. A test should check several things: merging two LostEvents that each have an uncounted reason gives both reasons joined by "; ". A LostEvents that only has an uncounted reason is not empty. The event message and detail contain that reason. And add_dropped marks a FileChange's settlement as dropped.